When an exception escapes from an event handler during the event loop, the program currently has no way to catch it and tell the user, so it probably terminates or dies silently. The user should get a dialog that reports the error, and the program should keep running after that rather than crash.

main builds a plain QApplication, and nothing sits between the event loop and the handlers. An exception thrown inside a slot or event handler goes up through Qt's notify with nothing to catch it. The natural place to catch these is an application subclass that overrides notify. I keep the reporting out of that class and put it in a separate TEventErrors object built on TQtDialogs. That way the message goes through the same IDialogs interface the rest of the program uses, and a test can give it recording dialogs instead of real ones. The static QApplication::setApplicationName and setQuitOnLastWindowClosed calls still work on the subclass unchanged.

The reporter is a local in main, created after the app, so it has to be handed to the app with a pointer. I clear that pointer before returning, next to where installDebugLog(nullptr) already runs, so no late event can reach an object that is being destroyed. notify should probably fall back to doing nothing when no reporter is set.

Tests should check three things: an exception thrown in a handler shows exactly one dialog, the event loop keeps going after it, and nothing is reported when no reporter is set. For that I make TRecordingDialogs non-final, so a test can subclass it, for example to throw from inside a dialog call.